When an AVI stream extraction finishes and the caller then stops the job, asking for the status afterwards reports Idle, as if nothing had run. A caller that stops before reading the status, or checks it again later, cannot tell that the copy completed and its output file is in place. After Stop, a completed run should still report Finished, the way a failed run already keeps reporting Failed.

RunStatus asks the graph's IMediaEvent with WaitForCompletion(0). S_OK with EC_COMPLETE gives kStatusFinished. Any other code after S_OK records the mux percent in m_stoppedAt, if it has not been recorded yet, and gives kStatusFailed. Once the graph is stopped, WaitForCompletion returns VFW_E_WRONG_STATE, and then the only thing remembered is m_stoppedAt. It is at or above zero only for a failure. A completion leaves no trace, so after Stop the answer falls back to kStatusIdle. Stop already calls RunStatus before StopGraph so that an unpolled failure keeps its percent. I'll make the same call capture a completion too.

I'll add a bool m_completed next to m_stoppedAt. RunStatus sets it when it sees EC_COMPLETE. Run clears it together with m_stoppedAt, so a second run starts clean. In the wrong-state branch, completed is checked first, then failed, then idle. I considered storing 100 in m_stoppedAt instead, but that field means "a failed run stopped here", and reusing it would blur Failed and Finished. I also need to update the kStatus comments in the interface header, and probably expose a Completed check in the VB6 wrapper. A test should run an export to the end, call Stop, and expect Finished. It should also check that cancelling partway still reports Failed, and that a fresh Run reports Idle or Running rather than a stale Finished.